The console session decides for itself which typed lines to refuse: marker characters, control characters, and the 255-character cut. The window's input scan does this separately. The two rules can drift apart. Typed input should be checked in one place for both front ends, and a refused line should be reported with its reason.

Today the console header declares holdsControlCharacter, and the source file keeps its own isControlCharacter test: a byte below 0x20, DEL (0x7F), or 0x98. runConsoleSession uses these together with a local kMarkerCharacters string "^_;@|" to refuse lines, and it prints one fixed Russian message for either cause. kPhraseLimit truncates accepted lines to 255. The window has to apply the same rule on its own. I'll move the whole check into conversation/typed_phrase.h. takeTypedPhrase will return a TypedPhrase with the cut text and a refusal string that names the reason. The definition of a control character will live there as conversation::isControlCharacter.

The console then drops holdsControlCharacter, its local predicate, the marker string and kPhraseLimit. withVisibleControls keeps its caret rendering but asks conversation::isControlCharacter. Its doc comment points there instead of repeating the byte list. The kC1InCp1251 constant stays, since 0x98 still gets its own "M-^X" rendering. The session prints phrase.refusal followed by ": " and the typed text made visible. Tests should pin the 0x98 and DEL cases, each marker character, the refusal text reaching the error stream, and truncation at the limit.